The UI checks can type text into boxes by pasting it through the system clipboard. That overwrites whatever the person running the tests has copied, and it depends on a shared resource that other programs can hold or change mid-run. Remove pasting as a way the checks enter text, so a run never touches the clipboard. Keep key-by-key typing and input-method commits as they are.

Today the Windows driver handles `Input::Paste` in `Type` like this. It turns each `\n` into `\r\n`, copies the text into a `GlobalAlloc` block and calls `OpenClipboard(nullptr)`, `EmptyClipboard` and `SetClipboardData(CF_UNICODETEXT, …)`. It then posts `WM_PASTE` to the focused control. None of those calls are checked, so if another process holds the clipboard the paste quietly does nothing or pastes stale text. In `Press`, `Paste` is just treated as a mouse click. The Qt driver also sets the clipboard text and sends Ctrl+V. I could add retries and save and restore the clipboard, but that still races with the desktop and still clobbers the user's clipboard. The cleanest fix is to drop the mode altogether. `Enter` already delivers the whole string in one step, as `WM_IME_CHAR` on Windows and as an input-method commit on Qt.

So I remove `Paste` from the `Input` enum and its comment. I delete the `Paste` helper and the branches for it in both `Press` and `Type` on Windows. On the Qt side I drop the clipboard lines and the `QClipboard` include. The random walk gave `Paste` the slice of `how` from 0.25 to 0.4, and I fold that slice into `Enter`, so anything below 0.4 becomes `Enter` and the mouse share stays the same. The font-fallback test pasted emoji and Hangul, and it should now use `Enter`. It must still find the block ending with that exact text, which covers the surrogate pair. Any other place that still names `Input::Paste` will stop compiling, which makes leftovers easy to find.